Several benchmark and kernel sources no longer match the formatter's output. In this file, the Windows branch of `thread_seconds`, the `DOT_LOOP` macro, the clobber list in `madd_add_ymm` and the `avx512_vnni` check in `main` are laid out by hand, and some of those lines run past what the formatter accepts. Running the formatter over the tree therefore rewrites them, which is noise in unrelated work and can trip a formatting check. I want these files to be exactly what the formatter produces, with no change to the instructions emitted or to behaviour.

Today the file carries several hand-made layouts. `thread_seconds` returns the steady clock on Windows in one long expression. The `DOT_LOOP` macro builds its inline assembly from twelve string pieces, one per line, each starting with `prefix` and all but the last ending with its own `\n\t`. The clobber lists in `DOT_LOOP` and `madd_add_ymm` are wrapped at points the formatter would not choose. `main` computes `avx512_vnni` on a single line. None of this is wrong as code. It just isn't what the formatter emits, so any run of it over the tree produces edits nobody asked for. The same is true of the AMX tile load and store helpers and the `QUIVEL_MADD` and `QUIVEL_DOT` loops in other files, so I am bringing them all in line together.

The fix is to accept the formatter's layout as it stands. Its treatment of `DOT_LOOP` looks odd. Because it sees one long chain of adjacent string literals and macro parameters, it packs them by width. So `prefix` now sits at the end of each line instead of the start of the next, and the whole chain is indented under the opening of `__asm__ volatile(`. The `QUIVEL_MADD` and `QUIVEL_DOT` chains in the other files get the same stair-step treatment.

I considered fencing these blocks with formatter-off and formatter-on markers to keep the readable one-instruction-per-line shape, since the code suggests that intent. I'm not doing that. It would leave pockets of the tree outside the tool for good, and the hand layout would drift again the next time someone edits nearby. Matching the formatter everywhere, as the other files now do, is the simpler rule to keep.

What must not change is the assembly text. Adjacent string literals and the `prefix` and `reg` arguments concatenate into the same single string whatever the line breaks are. So each `vpdpbusd` still reads sources 14 and 15 and writes registers 0 through 11 in the same order, with the same `\n\t` separators. The `::` that separates the empty output and input lists from the clobbers has to stay intact. The clobber names and their order stay as they are.

Inside the macro, every continuation line still needs its trailing backslash. A missing one would end the macro early and break both `DOT_LOOP` expansions. The `QUIVEL_MADD` definition in the other file also gets split across a backslash, with its final `"\n"` on a new line, and that line has to stay part of the macro. The Windows branch of `thread_seconds` only gains a line break before `.count()`. The `avx512_vnni` expression keeps both `__builtin_cpu_supports` checks joined by `&&`.

To check this, the first step is that running the formatter again over these files changes nothing. The stronger check is that the generated code is the same as before. I'd compare the disassembly or object output of the `DOT_LOOP` expansions, `madd_add_ymm`, and the AMX and pipe loops, and expect no difference. The benchmarks should still build on both the Windows and the non-Windows paths of `thread_seconds`.